The shared registry options do not accept --wine-prefix DIR yet, so neither tovik nor tovik-reg can be pointed at a Wine prefix's registry. A prefix should be selectable like the other sources, and opened for writing without needing --write. Using --write with a prefix should be refused, and so should giving --write twice.

Today TakeRegistrySourceOption only passes through to TakeHiveSourceOption, which handles --windows, --user, --hive, --as and --write. Nothing recognises --wine-prefix. CheckRegistrySource already refuses --write with UserStore or StoreFile, but its message still lists --wine-prefix as a registry that takes --write. I'll add --wine-prefix in TakeRegistrySourceOption using TakeValue, then SetKind with RegistrySource::Kind::WinePrefix. SetKind probably rejects a second registry kind and an empty value, which covers a repeated prefix and a prefix mixed with --hive. If TakeValue has already set an error, I return true so the error reaches the caller.

A prefix is written to without --write, so I'll turn the --write check around: it is allowed only with Windows and Hive, and the message changes to match. A second --write should also fail rather than be silently accepted. Tests should cover each spelling of the options, missing or empty values, conflicting registries, prefix with --write, a doubled --write, and that the option's value leaves i on it.